When I install with cmake --install and give it a prefix other than the one the build was configured for, the manual pages still name the configured location (/usr/local) for the bitmaps and the programs. A user reading the page is sent to paths that do not exist. The pages should name where this installation's files actually are. A plain cmake --install should also put the project's LICENSE in the documentation folder. The Windows package should carry our licence and SDL's beside the programs. The Debian-style copyright and changelog should stay with the package only.

The installation tests check several things today. Every path from installed_files() must exist under prefix(), and that list includes share/doc/vornel/copyright and changelog.gz. Both the command and the lib/games copy of each program must be executable. Each manual page must render through man -l and mention its keys, environment and exit statuses. Nothing checks which filesystem paths the pages print. The pages are probably filled in at configure time from CMAKE_INSTALL_PREFIX, so an install to another prefix keeps the old paths in the text. The fix is to write the pages when cmake --install runs, for the prefix it is given. That build-side work lives elsewhere, and I still need to check how the page templates are substituted there.

For the test, I could assert that "/usr/local" never appears in the page. That only catches one wrong value and says nothing about whether the named files exist. A stronger check collects every word naming an installation path, meaning anything containing "/share/games/" or "/lib/games/". Each such word must start with prefix() followed by a slash and must exist on disk. Man fills and may break long lines, so I render with MANWIDTH=1000 to keep each path whole. A path that ends a sentence or a list item carries a trailing period or comma, so I strip those before comparing. A page could also lose its paths entirely and pass trivially. To prevent that, I require at least three matches per program: the bitmaps' folder, the bitmap files and the program.

The documents now differ between the two ways of installing. The copyright file and changelog.gz are package conventions. So I drop them from installed_files() and say in its header comment that the documents beside those files differ between cmake --install and the package. The package tests probably need to check those two files themselves, which still needs a look. For cmake --install, I assert that share/doc/vornel/LICENSE matches the LICENSE at VORNEL_SOURCE_DIR byte for byte, not merely that it exists.

On Windows, the folder listing in the package test gains LICENSE.txt and SDL-LICENSE.txt, because the DLL we ship carries its own licence.